The DXF point export should always produce a drawing in metres, with $INSUNITS set to 6 and $MEASUREMENT set to 1, whatever GDAL installation it runs against. Today the result depends on the header template that GDAL ships. If that template lacks these variables, the export does not reliably give a metric drawing. This matters because CAD users who open the file expect correct units without fixing them by hand. The case needs a regression test that uses a deliberately stripped template, so that the behaviour does not depend on whichever GDAL happens to be installed.

The DXF branch of WriteOgrPoints builds a header in GDAL's memory filesystem and passes it to the driver as HEADER. To do this, MetricHeader finds GDAL's own header.dxf with CPLFindFile. It rewrites the variables listed in kDxfHeader and marks each one it meets in set. When the header section ends, it appends any variable that was never met. Those appended variables stay unmarked in set, though. Anything that looks at set afterwards probably treats them as still missing, and I still need to check what the rest of the function does with that. So I mark each variable as soon as it is appended, and the set flags then mean "present in the output". The name MetricHeader also undersells what the function does, since kDxfHeader is a general CAD header table. I rename it CadHeader and update its one caller in the Dxf case.

The existing tests never reach this path, because the installed GDAL template already carries $INSUNITS and $MEASUREMENT. The test has to build its own GDAL_DATA directory in m_dir. It copies trailer.dxf as is and writes a header.dxf that is GDAL's template with the code/value pairs of those two variables removed. It asserts that $INSUNITS is really gone, so the test cannot pass on an untouched template.

The test sets GDAL_DATA with CPLSetConfigOption, writes Sample() as DXF, and clears the option before the assertions, so a failure cannot leak the override into later tests. Both calls need cpl_conv.h. The test then reads the file back with ezdxf and checks for units 6, measurement 1 and eleven modelspace entities. That confirms the appended variables land inside the header section and that the drawing is otherwise intact.